The date limits in the time-conversion code (the epoch offset and the lowest and highest allowed seconds) are worked out when the program starts, through plain const globals. A date built while another file's globals are still being set up can see these limits as zero and be wrongly rejected or clamped. The limits have to be correct from the very start of the program.

At present kEpochOffsetDays, kMinSeconds and kMaxSeconds are namespace-scope consts set from calls to daysFromCivil. That function is not constexpr, so all three are initialised dynamically during static initialisation. The order of that step across translation units is not defined. If some other file's global builds a date before this file's globals run, the check sees zeros, so the allowed range shrinks to the single value zero, or the epoch offset is wrong. Moving the globals into a function-local static, or a getter that computes them lazily, would also avoid the ordering problem, but it adds a call on every check. Since the inputs are literal dates, constant evaluation is cleaner.

Hinnant's algorithm uses only integer arithmetic and a static_cast, so daysFromCivil can be marked constexpr and the three limits become constexpr too. They are then fixed at compile time and are never zero at any point. I add a comment saying why, so nobody later turns them back into runtime consts. The negative-year branch and the unsigned cast still work in a constant expression. A static_assert on known values, such as the 1899-12-30 offset from 1970, would pin this down. A test could also build a date from another file's global initialiser and check that it falls in range.